Nothing today shows that values of several megabytes survive a full run from a SQLite source into PostgreSQL intact. Large text with tabs, backslashes, quotes, CR/LF and multi-byte UTF-8, and large blobs covering every byte value, could be cut, re-encoded or mangled by either write strategy. This matters most for the bulk strategy, where batches are capped in bytes and one row can be bigger than the cap. We want evidence that such values arrive byte for byte with both strategies, next to small and empty values in the same rows and table.

The run tests in this suite cover edge values such as text with an embedded NUL, which must be rejected rather than cut. They use small data. No test makes a single field large enough to cross the batching limits or the buffer sizes the writers probably use. So a value can be truncated or corrupted partway through a stream and nothing would catch it.

I plan a test in the SourceValuesRun fixture. It builds about 3 MB of text, about 3 MB of bytes, and writes the table through test::SqliteExec. The text repeats lines containing a tab, a backslash, single quotes, a two-byte and a four-byte UTF-8 sequence, and CRLF. Those are the characters that COPY-style or literal escaping tends to damage. The bytes come from `i * 7 + i / 256` cast to char, so every byte value appears. They go into SQLite as a hex blob literal, and the text has its single quotes doubled. The big row sits between a small row (with a blob holding 0x00, 0xFF and a backslash) and a row of empty strings and an empty blob. That shows neighbouring values in the same batch and the same row keep their boundaries.

I want both write strategies checked the same way, so I loop over "one_by_one" and "bulk" with SetWriteStrategyOverride. Each pass recreates the target schema and clears the override afterwards. SetBulkBatchLimits({5, 1u << 20}) caps bulk batches at 1 MB. The 3 MB row can never share a batch, so the writer has to handle a row larger than its own limit. Whether it sends that row alone or splits it wrongly is exactly what I want to catch. I reset the limits at the end so other tests are not affected. One weak spot: if an ASSERT fails partway, the test leaves early and the reset never runs. A scoped guard may be worth adding later.

For checking, I read the table back over a fresh TUniConnection to PostgreSQL with TUniQuery, ordered by id. The text comes back through AsString and the blob through AsBytes, and each is compared with the expected value. I use EXPECT_TRUE on equality and print only the sizes, because gtest would otherwise dump megabytes of data on a failure. The test also asserts that no row is missing and that there are no extra rows after the third. This needs the includes for uni_query and db_writer, the latter probably for the batch-limit type.

The test should pin down several things: an exact byte-for-byte round trip of large text and blob values under both strategies; correct handling of a row that exceeds the bulk byte limit; empty strings and empty blobs staying empty rather than turning into NULL; and the small column n staying aligned in every row.